The program that writes the model descriptions pulls in the FMU instance headers only to get the FMI 3.0 instantiation token and the value references of the two input clocks. Those values are the unit's published identity, but today they live inside the instance layer. This ties the describer to runtime code, and the tests and importer have to take them from elsewhere. The token and clock references should have one home that the describer, the FMI 3.0 layer and the tests all share. Then the written description and the built library cannot drift apart.

Right now the describer includes fmu/fmi3/instance.h, fmu/instance.h and model/records.h. In describeFmi3 it reaches for fmi3::INSTANTIATION_TOKEN when it writes the instantiationToken attribute. It uses fmi3::VR_BASE_RATE_CLOCK and fmi3::VR_SLOW_RATE_CLOCK for the clocks= attribute of clocked variables and for the two Clock elements. Those three constants are defined in the FMI 3.0 instance header, next to the lifecycle states and the partition plumbing, none of which the describer needs. The scheduled tests use separate master constants for the clocks. So the same numbers are spelled in more than one place.

I'm moving the token and the two clock references into a small identity.h in namespace kestrune. The describer includes that instead of the instance headers and writes the names unqualified. In the FMI 3.0 instance header I replace the definitions with using-declarations. That way code that does `using namespace kestrune::fmi3`, or writes fmi3::VR_BASE_RATE_CLOCK, keeps compiling without an edit at each use. I could leave the constants in the instance header and just include it, as the describer does today. But that keeps the dependency I want gone, and identity belongs next to what is published, not inside the runtime. Dropping model/records.h and fmu/instance.h means I have to confirm that BASE_STEP, SLOW_STEP and whatever else the describer uses still arrive. Probably they come through identity.h or fmu/variables.h, and I need to check before building.

The tests should switch to VR_BASE_RATE_CLOCK and VR_SLOW_RATE_CLOCK directly, and to SLOW_RATE_RATIO without the master prefix. Then the scheduler is driven with the same references the description advertises. The archive tests should check that the packed FMI 3.0 description's clocks bind by name with their periods. A mismatched GUID should now be refused by the library with a clear "Wrong GUID" message instead of at binding. That pins down that description and library agree on one identity.